The recording journal writes every row's texts in full, even though a meter's readings repeat the same few texts (units, fixed values, recurring readings) over and over. Long recordings therefore produce large journal files, and writing each row costs more than it should. Repeated texts should be stored once per journal so files stay small and appending stays cheap. Existing version 1 journals must still open. Journals that are carried on after a restore must keep reading back correctly. Records that are well formed but make no sense must count as damage instead of yielding wrong rows.

Today `readJournalBytes` understands only the version 1 record kinds. A Row holds its time, UTC offset, No flag, No and one length-prefixed UTF-8 field per text column. Clear empties the table. Replace opens a separate `ReadingTable` that ReplaceEnd moves into the main one. The format comment now describes a version 2 with two new record kinds. TextRow brings any new texts as varint-counted UTF-8 and then refers to every text column by number, with 0 meaning null. Texts cuts the dictionary back to a given first number and appends the texts that follow. The reader has to rebuild that dictionary as it goes.

I am keeping the dictionary as a plain vector of `QString` in which text n sits at index n − 1. Numbers are dense and only ever grow, apart from an explicit cut, so a map would add nothing. In `appendTextRowRecord` I push every new text before taking any `QStringView` into the vector. That way a reallocation cannot leave a view dangling while the row is being built. `table.appendRow` probably keeps its own copy of the texts, but that still needs a look. I put UTF-8 decoding in one small helper so both record kinds decode the same way.

The dictionary state has to follow the table's state. Clear empties the main dictionary. Replace starts a fresh `replacingDictionary`, and TextRow and Texts records inside a replace block go to that one. Only when ReplaceEnd is understood do I swap it in as the main dictionary. If a replace block is torn off, the main table and its numbering stay exactly as they were before the block. The writer numbers texts from scratch for a new start, and it re-sends all of them through a Texts record when it adopts a left file. That is why Texts must be allowed to cut the dictionary, but only to a first number between 1 and size + 1. A number beyond that would point past texts the reader has never seen.

Validation is the core of this change. A TextRow or Texts record in a version 1 journal is not understood. A text number greater than the dictionary size is rejected. A No flag above 1 is rejected, and so are trailing bytes and a short payload. The count of new texts is checked against the payload size before the loop runs, because each text needs at least one byte for its length. A corrupt count therefore cannot make the reader loop, or push texts, far beyond what the bytes could hold. For a TextRow that is understood, the row time goes to `times` or `replacingTimes` and `saved` is cleared, the same as for a Row.

On the writer side, rows are now encoded in `handOver` rather than per-row signal slots, and `adopt` writes a Texts record. The two sides must agree on the numbering, including after a restore that renumbers the table's texts.

Tests should pin down several things. Version 1 journals still read. Well-sealed nonsense counts as unreadable: out-of-range text numbers, a Texts first of 0 or beyond size + 1, a No flag of 2, extra bytes, and version 2 records under a version 1 header. A journal adopted after a restore, which then receives many more texts, reads back with every row's texts intact. Torn tails inside replace blocks should leave the earlier rows readable.